An optimised build with GCC 12 at -O3 stops being clean. In the function that fills in the starting answers, every assignment of a literal to a string field (for example, setting the picture name to "test.bmp") draws a -Wrestrict warning about a memcpy of 2^63 bytes. The warning is a false alarm, but it clutters the build and would fail a build that treats warnings as errors. The defaults must stay exactly as they are, with the answers, texts and language code unchanged.

StartAnswers builds a RunAnswers and sets each text field from a literal by plain assignment: the picture name, the word position texts, the X2/Y2 and delta texts, the focal length, the velocity components, the final speed, the picture count, the language text and the one-letter j/n answers. Assigning a const char* to an existing std::string goes through the assign path. That path checks whether the source lies inside the string's own buffer. GCC 12 at -O3 inlines this check and then reports a memcpy of 2^63 bytes with an overlapping source, which is an impossible size. The code is correct and the warning is wrong.

I don't want to silence -Wrestrict with a pragma or a build flag, since that would hide real overlaps elsewhere. Wrapping each literal in std::string(...) builds a fresh temporary and move-assigns it, and move assignment has no self-overlap check for the optimiser to trace into. I add <string> explicitly and put a short comment above the block so nobody "simplifies" the code back. The cost is one temporary per field, which doesn't matter for code that runs once at start-up.

The same pattern probably shows up wherever a literal is assigned to one of these answer fields. The language switch that sets the English "y" answers needs the same treatment, and so does any `" " + text` expression that prepends a literal. Those places should point back to the comment here instead of repeating it. A behavioural test should confirm that every field of StartAnswers still holds its old value. The real check is that a GCC 12 -O3 build compiles this file without the warning.